Scripts that use flash.geom.ColorTransform don't work. The AVM1 runtime provides Point and Rectangle but no ColorTransform class, so creating or reading one fails. Content that tints movie clips through the geom API needs it to exist and to behave as in Flash.

This header declares the flash.geom support. It has newGeom plus installPointClass and installRectangleClass, and Vm::installBuiltins calls both. ColorTransform is missing entirely. I'm adding an installColorTransformClass declaration and calling it from installBuiltins right after the Rectangle install. The engine already has a native ColorTransform in the swf types, so I'm including that header and making the script object a wrapper around it. Keeping separate script members as the source of truth would mean converting back and forth on every use.

Other code probably needs two crossings. newColorTransform builds a script object from a native transform, which is what a getter such as a transform's colorTransform would use. colorTransformOf reads a native transform back from a script value. It returns std::optional so a value that isn't a ColorTransform gives nothing instead of a default identity. That lets callers ignore bad arguments rather than resetting a clip's colours. Tests should check constructor defaults and arguments, that reading a property gives back what was written, a round trip through newColorTransform and colorTransformOf, and an empty result for plain objects, numbers and undefined.